The help tests check more than the help module. They copy the main window's rule into a hook: only the contents stay a topic, and every other topic becomes a pop-up. They then assert that this copy behaves, so they test the test's own rule. The shipped-file test also checks that the build placed a copy of the help file beside the programs, which is a deployment concern. I want these tests to cover only what the help module does: parsing, window placement, pop-ups, F1 and What's This. They should be shorter and easier to read.

Right now the help test fixture has a helper that installs a hook. The hook records every request in a `seen` list of command/context pairs. It passes context 1 through as a topic and turns every other topic into a `Help::Request(Popup, context)`, dropping the original request. Two tests depend on it. The window test sends topic 21 and expects it to be dropped and re-sent as a pop-up. The F1 test compares `seen` after each keystroke. So the tests assert a routing rule that the main window owns and the test only copies. If the main window changes its rule, these tests keep passing against the stale copy, and they say nothing useful about `Help`.

I want to take the hook out of these tests and talk to `Help` directly. The window test should ask for `Help::Command::Popup` with context 21 and expect `Request` to return true. It should also expect exactly one shown entry, checked through `viewer.Last()`, with title "URL" at the cursor position. The owner-centring and on-screen checks stay. I am dropping the `isWindow()` assertion, because the frame-geometry checks already show the window sits over its owner. I am renaming the test so it says what it now pins down: the window sits over its owner and pop-ups appear at the pointer.

For F1 and What's This, with no hook installed, each request reaches the viewer unchanged. F1 in the combo box's line edit should show Topic 21, taken from the nearest tagged ancestor. F1 on the untagged widget and Shift+F1 should show nothing. The What's This event on the combo box should show Popup 21. So I can replace the `seen` comparisons with one count of two shown entries: the first is Topic 21 and the last is Popup 21. That also covers the two "nothing happens" cases, because any extra request would change the count. The double `InstallKeyHandler` call still guards against asking twice. A duplicate would also raise the count.

In the dropped-request test, the first block installs a hook that always returns false and expects `Request(Topic, 1)` to fail. I am removing that block and keeping the endlessly-replacing hook with its call counter. That hook is the interesting case, and it still shows that a request replaced by the hook shows nothing.

The shipped-file test reads the file through a small `ReadAll` helper. It also compares that text with the copy in `applicationDirPath()`, which checks the build step, not the parser. I am dropping the copy comparison. With only one caller left, the helper is not worth keeping. I will open the file inline with `ASSERT_TRUE`, so a missing file stops the test instead of running the parser on empty text after an `EXPECT` failure. The parse check, the list of contexts and the cut-at-every-line-end loop stay as they are.

Once these tests no longer refer to them, the `Seen` alias, the `seen` member and `InstallAppHelp` go away. The fixture keeps its `SetUp` and `TearDown` for the help file and `Help::Reset()`, and keeps `FakePrompter`. Every test still expects that prompter to have no messages. If the main window's routing rule deserves its own check, that belongs in the main window's tests. Whether it is covered there still needs a look.